On player pages, games played at World Cups do not link to their tournament pages, while other tournaments' games do. Players who have no games and no positions also show an empty graphs section. World Cup games should be linked, and graphs should appear only when there is something to plot.

PlanPeople fills plan->tournamentPaths from TournamentPaths() alone. That map probably does not cover World Cup games, so their tournament column on player pages stays plain text. WorldCupGamePaths, from the World Cup pages module, already knows where those games live. Merging its map into tournamentPaths inside the same try block keeps the existing DbError fallback, where tournaments simply go without links. std::map::merge keeps the entry already present when a key clashes, so regular tournament paths take priority. I still need to confirm that the two maps use the same key type. The misc tables get matching tournament links in their sixth column through TournamentLinks.

PlayerPage currently always calls PlayerGraphs. For a player with no games and no positions, that yields an empty graph. I'll set "graphs" only when hasGames is true or the grdPos grid has more than one row. The single row is probably just a header. Tests should cover a World Cup game linking from a player page, and a note-only player rendering without a graphs section.